Our INI reader parts from how QSettings reads a hand-written file in two cases. One is a value whose UTF-8 sequences are cut short by an escape, a quote, a comma or the value's end. The other is a key escape with blanks in it, such as "% 4B". Settings written by hand should read back exactly as QSettings reads them.

Today unescapedValue decodes each stretch of text between escapes, quotes and commas on its own. The first stretch goes through fromUtf8 so that a leading U+FEFF is dropped, and later stretches go through wholeFromUtf8. A UTF-8 sequence split by a backslash escape or a quote therefore becomes replacement characters on both sides. QSettings probably keeps one decoder over the whole value, so it carries the cut sequence into the next stretch and drops one left at the value's end. Rather than fix up the boundaries by hand, I'll keep a single QStringDecoder for the value. With its default flags it also drops a U+FEFF at the start of the first stretch, so the `decoded` flag can go and the comment on fromUtf8 shrinks. unescapedKey reads hex digits one at a time with hexValue, which rejects "% 4B". Using toUShort with base 16 on the same span accepts blanks around the digits, which is probably what QSettings does.

The tests should pin down values with truncated sequences in several spots: at the end, alone, inside quotes, before an escape, a four-byte sequence, and a stray 0xFF. They should also cover key escapes containing a space or a tab, compared against what QSettings reads.